Uninstalling does not fully work when an update left a replacement for an in-use file staged to be renamed into place at the next start. The uninstaller deletes the program's files, but that pending rename can bring a file back after a restart. The uninstall should cancel those staged replacements for the files it removes, and record in its trace what it did.

Today `Perform` runs the start-stage execute list, checks `exitRequest_`, then walks `kRemovalStages`. Nothing looks at renames queued for the next start, so a staged replacement of one of our files outlives the uninstall. I clear them once, right after the exit check and before the first stage. That is one registry or WININIT.INI rewrite for the whole file list, not one per item inside the file stage. It also happens before the files go, while short names can still be resolved. The work lives next to the removal context: `CurrentPendingRenamePlace` chooses between `PendingFileRenameOperations` on NT and WININIT.INI otherwise. `DropPendingRenamesOf` matches each canonical path and its short form, and returns a message that I pass to `TraceLine`.

A test should check that entries for listed files are dropped and unrelated ones are kept, that short-name entries match, and that the "nothing staged" messages appear when nothing changes. In `GetUninstallScriptPath` I also switch `find_last_of` to `LastCharOf`, as the other path helpers do. This probably keeps a multibyte trail byte from being taken for a slash.